The feature response map of a volume with undefined voxels does all of its last smoothing pass along y or z over every column of every row of x. At undefined voxels the result is only overwritten with the void value, so when most of a volume is undefined, such as everything outside a ball, much of that pass is wasted. I want the map to skip that work without changing any output value. The test that spells the map out should also cover a volume defined only inside a ball, not just one with scattered undefined voxels.

Today `convolveAxis`, along y and z, treats each line as a row of x. It loads a chunk of columns and, for each position along the axis, sums the weighted rows over every column of the chunk, then hands each sum to the store. In the normalised convolution the last axis's store writes `VOID_VALUE` wherever `valid` is false. Anywhere else it divides by `den` where `den` is positive. So on the last axis every sum at an undefined voxel is computed and then thrown away. For a volume defined only inside a ball, that is probably most of the arithmetic of that pass.

I plan to give `convolveAxis` an optional per-row span, a half-open column range `[first, second)` for each row of x, and to use it only for the last axis when it runs along y or z. A row sums only the columns inside its span and stores 0 at the rest. Through the normalised store that 0 at an undefined voxel becomes the void value anyway, so the stores stay correct as long as each span holds every defined voxel of its row. Within a chunk starting at `x0`, the span is clamped to the chunk's columns. A row whose clamped span is empty stores its zeros and moves on. Columns inside a span that are still undefined, such as interior holes, are summed and then voided as before, and that is harmless.

I restrict this to the last axis because the earlier passes feed their sums into the next one. A voxel outside its own row's defined span can still lie inside the window of a defined voxel in a neighbouring row or slice, so skipping it there would change the results. Along x the code already collapses runs of a single value, so spans add little there. Spans also only pay off when the volume has undefined voxels at all. In `convolveSeparable`, then, the spans get built only when `hasVoid` holds and the last axis is not 0, one entry per row with `h * d` entries, starting at an empty `{0, 0}`.

The edge cases are rows with no defined voxels at all, spans that begin or end partway into a column chunk, and rows whose spans differ from one slice to the next. The indexing of the span by `at / w` has to match the rows the store writes to.

The existing test, `FeatureMapOfAMaskedVolumeIsItsNormalisedSumsSpelledOut`, would barely exercise this. With only seven scattered undefined voxels, nearly every row's span covers the whole row. So I'm wrapping its body in a loop over two cases, with a `SCOPED_TRACE` naming each. The second case also voids every voxel outside a ball, where the squared distance from (5, 4.5, 4) exceeds 16. Those voxels get the same mix of NaN, plus and minus infinity and 1e60 as the scattered ones, chosen by `(x + y + z) % 4`, and the `defined` mask is updated to match.

The ball's rows of x have defined spans that shift across y and z, some rows are empty, and the scattered holes inside the ball remain. The reference computation stays unchanged: a smoothing over defined voxels at sigma scale / 2, central differences that read an undefined neighbour as the voxel itself, the six products smoothed at the larger scale, and det − 0.005 trace³. The test should pin that every undefined voxel comes out exactly `VOID_VALUE`, and that every defined one matches the spelled-out value within 1e-9 of the largest magnitude. That catches both a span that is too narrow and a stray value leaking from outside one.